The formatter rewrites comments that are really markers: include/directive-like braces such as "{%...}", "{.$...}" and "(*.$...". It reflows their text and changes the spacing around them. These need to stay exactly as written, with the gaps on both sides kept, so their meaning and layout survive formatting.

In Walk, every tkComment outside an asm block goes through the comment handling that looks at "//" comments and can change their text, setting textChanged. When lineHasSignificant is set, the gap before a token comes from ResolveSpaceConflict and the CanTouch checks. Only inAsm forces swAsIs. So a marker comment gets its text treated like any other comment, and the spaces before it and after it are recomputed.

I'll compute a marker flag once per token with IsMarkerComment. It matches "{%", "{.$" and "(*.$" and lives next to the other token predicates. I'll add !marker to the comment-text branch. The gap is forced to swAsIs when the current token is a marker or when T[prevSig] is one, which keeps spacing on both sides. Reusing the existing inAsm path is simpler than adding new wish rules in DecideSpace. Tests should pin down that a marker's text comes out byte-identical, that the spacing before and after it is unchanged, and that ordinary "{...}" and "(*...*)" comments are still formatted as before.